The end-to-end harness can only start the installed program as the user running the tests. Settings-folder scenarios need the program to run as an ordinary, different player, on a home every user can reach. That way the tests can check how such a player fares when another user holds the folder's lock.

Today the test driver starts the program as whoever runs the suite, and its home and config folder come from that user. A test that wants an ordinary player, for example uid 65534 owning a settings folder that all may read, has nowhere to say so. I'll give the driver a `RunAs(uid_t)` that records the user in an optional and switches later launches to setpriv, unless the uid is the suite's own. It makes a home for the first user named and keeps it in `ItsUserHome`, so later users share it the way sudo keeps HOME. The home must be reachable by every user. `RunAs` returns false when the home cannot be made, so tests can assert on it.

I'm also adding `ProcessId()`, which returns the running program's process number. Tests probably need it to compare against lock holders now that the shell helper reports its flock's pid. The `sys/types.h` include provides `uid_t`. A test should check that the program runs as the player and that `PreferencesFolder` lies under the shared home, so the test can create and chown the folder there.